The nuclide chooser panel passes on nuclide and filter changes in several forms: a single assignable callback, a panel-level notice, and a filter-lists callback. Only one listener can hold that callback, and a view that is gone can still be called. Views should follow the chooser's selection instead, with a subscription that ends on its own when the view is destroyed.

Today TBioassayView assigns a lambda to rnpDPUMRNIntake->OnRNXChanged. The panel wires FSelection.OnRNXChanged to forward into that std::function. Besides it, the panel also raises its own FilterChanged notice and an OnFilterListsChanged callback. So the same events travel through separate relay layers. A std::function field holds one listener only, and nothing ends it when the view goes away. The selection is the real source, so I am dropping the panel's relays and subscribing to Selection().NuclideChosen directly. I keep the returned connection in a member, FFollowingChooser, typed Notice<const TBasicRNX&>::Connection. That matches how the view already holds FWatchingSettings, and its lifetime ends the subscription.

TMaterialsView gets the same treatment. The advanced filter form must listen to Selection().FilterApplied now that the panel's FilterChanged notice is gone. Inside the panel, ShowSelection and the filter handling become connections too. A test should check that picking a nuclide in the intake chooser still reaches rnpDPUMRNIntakeRNXChanged exactly once. It should also check that after the view is destroyed, a selection change does not call into it.